Several source files no longer match the project's formatting rules. Include lists are out of order and some lines run past the column limit while others are wrapped for no reason. The code should be formatted consistently with the formatter's configuration, so that format checks pass and later reviews show only real changes.

In this header the includes are out of order: "convert/ConversionOptions.h" sits before "cli/OpenAhead.h". The declaration of parseCommandLine is also on one long line that runs past the column limit. Other files show the same drift. A declaration in the window class runs too long. A template declaration holds its template line and the function on one line. readStoredOptions is wrapped even though it fits. BackgroundRun's Qt includes and a comment are out of order or reflowed badly. A test file lists AtomicFile.h ahead of the CliConverter.h it tests. None of this changes behaviour. It is layout only.

I would rather run the formatter over the affected files than fix them by hand, so the result is exactly what the configuration produces and does not drift again. Reordering includes could expose a header that depends on another being included first, so I need to rebuild and confirm that every header still compiles on its own. No new test is needed. The existing tests have to pass unchanged, and a format check over these files should report nothing.